How the main grid behaves for each view is still settled by long runs of view-name comparisons in the grid event code. That covers which views sort on a double click, which columns show the link pointer in the main and zoom grids, what page a link click opens, which right-button menu appears, whether a view can be zoomed, and which report and export items apply. The view registry's row has only rough placeholder fields for these. I want each view's row to state all of this, so that adding or changing a view means editing one place and the grid code stops keeping its own lists.

Right now the grid event code decides per view by comparing names. SortsOnDblClick returns true for a fixed list of codes such as "Current", "SUP", "QR", "Call" and "Put". LinkPointer works by "the first rule whose view matches decides", using small inline column lists. The ViewRow struct already has pointerColumns, zoomPointerColumns, linkColumns, popupInMain and popupInZoom, reportItemsMain and reportItemsZoom, a report string and exportEnabled. Its comment says those are "filled as those arrive", and they are too coarse to replace the branches.

The main gap is what the fields can express. A plain QVector<int> of columns cannot say "this column and every one after it", which some link-pointer rules probably need. So I want a small ColumnSet that holds explicit columns plus an optional open start `from`, where -1 means none. Its contains() must reject negative columns, because callers may pass -1 for "no column". A boolean for links also says nothing about where the link goes. The pages differ a lot: a filing-text path, the quote page on the first link column and company news on the others, option tickers kept with their blanks or with every blank removed, the stored text as a whole address, an IPO profile page, a page chosen by the clicked word with or without a "^" for index symbols, and a "mark red" case that opens nothing and only colours the cell. I'd rather list these as a GridLink enum than store per-view callbacks. That keeps the registry declarative, and the address building stays in one function that switches on the kind.

The same reasoning covers the menus. popupInMain as a bool cannot tell the quotes, holdings and log menus apart, so it becomes a GridPopup value. The free-form report string and exportEnabled become an HtmlReport value plus htmlReportInZoom. Here "of symbol" has to write nothing when there is no CurrentSymbol. reportItemsZoom becomes specifically the zoom window's "Export" items.

Some cases need care. Rows whose CurrentView carries a key, FMS1 and FMS2 in particular, serve the pointer and links only for certain keys, so I need a linkKeys list where empty means every key. Some links take their address from a different cell than the one clicked, which is what linkTextColumn covers, with -1 meaning the clicked cell. The defaults must match what a code that no branch names gets today: default pointer, no link, no popup, no zoom, no report. A new row then behaves as it does now, with no extra lines needed.

Other code has to change with this. MainGridEvents drops SortsOnDblClick and the name-matching pointer logic and reads the row for the current view instead. The registry rows have to be filled in to reproduce every existing branch exactly. Any callers of the removed report, exportEnabled and popupInMain fields need a look and a move to the new ones.

Tests should pin the per-view facts against today's behaviour. For each view the double-click sort must match the old list, and the pointer columns in the main and zoom grids must match, including the open-ended ranges and the key filter for FMS. The link target kind and the address built for a sample cell should be checked. The popup kind, zoomability, the report items in each window, and what the HTML item writes with and without a current symbol all need coverage. A separate check should confirm that an unnamed view gets all the defaults.